Two benchmarks each open the drive that stands for a synthetic disc image with their own copy of the same steps, and the copies have drifted: one passes the drive's LUN and the other does not. Both should open the image drive one consistent way.

Today the BenchDisc constructor writes the cue and tracks, points BRISKLARK_DISC_IMAGES at the cue with setenv, and calls GetCDList. It takes the last drive in the list, fills a TGetCDHandle with only its Adapter and Target, and aborts if the list call fails or comes back empty. The rip benchmark has a file-local OpenImageDrive that runs the same sequence but also copies Lun and returns 0 instead of aborting. The missing Lun here is probably harmless only by luck, depending on what TGetCDHandle holds by default.

Rather than add the Lun line to this copy, I'll move OpenImageDrive into a shared discimage/image_drive.h and have both benchmarks call it. BenchDisc then aborts when the handle is 0, which also covers the failed-list case that the helper folds into a 0 return. The shared version still needs a look to confirm it keeps the Lun assignment and the last-drive choice. A check should confirm that BenchDisc gets a non-zero handle and that CloseCDHandle in the destructor still receives it.